With a slow swing, the wow and flutter readings do not add up to the weighted RMS. This happens in the per-second windows and in the whole-run result. A 5 s window holds fewer than three periods of a 0.55 Hz swing, and there wow² + flutter² can differ from the weighted RMS². Wanted: wow and flutter always combine to exactly the weighted RMS of the same span, and neither reads above it.

Right now the per-second reading takes figures_->WowRms() and FlutterRms() directly, and Stretch::Read takes split_.Wow().Rms() and split_.Flutter().Rms() directly. The weighted RMS comes from a separate sum, window_->WeightedRms() or weightedSquares_. The 4 Hz Butterworth pair is power complementary only for a steady deviation over whole periods. Over a partial span of a slow swing, or while the filters settle, the two filtered powers need not sum to the deviation's power. The header comment says they do "for any deviation", which is wrong and needs correcting.

I could try to fix the filters or their settling, but that cannot make a partial span add up. Instead I keep the filtered sums of squares only as a proportion. A helper, WowFlutterShare, takes the weighted RMS and the two sums and returns wow = rms·sqrt(w/(w+f)), and likewise for flutter. That guarantees wow² + flutter² = rms² and neither part exceeds rms. When rms is 0 or both sums are 0, it returns 0 for both rather than dividing by zero. Both call sites then route through it. In Stretch::Read I pull the weighted RMS in Hz into a local so it can be passed in.

The test uses a 0.55 Hz tone with a 5 s window. On every measuring second it checks that hypot(wow, flutter) matches the weighted RMS within 1e-3 relative and that each part is at most the RMS, and on the final result it checks the same hypot match. It also checks that wow dominates flutter by more than 100×.